In the main window, several menu entries do nothing yet. These are choosing the interface language, free SQL queries, backup, and the help entries (index, documentation, mail, home page, news). The "Import" button in the item price list is greyed out and only says it will come later. Users should be able to pick a language file and see the open window relabelled at once. They should be able to run ad-hoc statements and then see fresh data, and to back up the database, after which the program closes. The help entries should open their targets, and the price list import should work.

Today the main window's action wiring covers the master-data lists and service functions. Actions such as aNyelv, aSzabadLekerdezes, aMentes and the help actions aSugo, aDokumentacio, aLevel, aHonlap and aUjdonsag have no handlers. The item list is opened through OpenItemList with no import callback, so its aImport action stays disabled. The tools module now offers a SQL window, item import, backup and help targets, and the language module offers ChooseLanguage and a LanguageTexts watcher. What is missing is connecting them in WireMainActions.

For the language, I let ChooseLanguage return the chosen file name and store the full path in app.beall.Lang, joined onto LanguageFolder of the settings folder. The watcher only acts when a window is shown, and the main window is already visible. So I find the installed LanguageTexts among w's children and call refresh on w. If no watcher is installed, nothing is refreshed. A cancelled choice, or no language files at all, returns false, and I leave the setting untouched.

For free SQL, the statements can alter tables and orders. After OpenSqlWindow returns I run aFrissit through w.runAction rather than duplicating the refresh logic. I close the main window only if RunBackup reports success, so a failed or cancelled backup keeps the user in the program. The five help actions differ only in their target, so a small table of action name and HelpTarget, looped over, keeps this compact. Each lambda captures the target by value, because the array is local. For the item list I pass a callback that calls OpenItemImport with the list as parent. The list itself reloads after the import and enables the button only outside select mode. OpenItemList therefore needs the extra optional parameter.

Tests should pin down a few things. Choosing a language sets TBeall::Lang to the folder-joined path and re-applies captions to an open window. A cancelled choice leaves Lang unchanged. Aborting a backup does not close the main window. The price list's Import stays disabled in select mode and when no callback is given. The help mapping sends each action to its own target.